The transaction store can be called from any thread today, yet it is not built for concurrent use. A worker thread that reads, edits, deletes, inserts, rolls back, resets or saves can corrupt the store or tangle its state with the main thread's pending work. The store should accept calls from the main thread only. Anything else should be turned away without effect: a save should fail with a wrong-thread error, and lookups and listings should come back empty. The main thread's own unsaved changes must survive intact.

The manager works on one sqlite connection plus an in-memory record of objects and pending changes, with nothing that confines it to one thread. A call from a worker, whether transactionWithGuid, allTransactions, hasChanges, deleteObject, insertObject, rollback, reset or save, uses the same state the main thread uses. Even a setter on a managed object, like an element's setContent, marks the object as pending through the manager. Rather than adding locks throughout, I am pinning the store to the main thread, which matches the composer and SDK layers: a builder committed from another thread now gets a failed reply with code wrongThread, not a write.

Every public entry point needs a main-thread check that runs before anything is touched. Save returns a ZKError with code wrongThread. Lookups return null, the listing returns empty, and hasChanges reports false. The mutators, including rollback and reset, do nothing. The change-recording path behind object setters needs the same check, so a worker's edit is never queued. Probably the local value still changes, but it must not be marked pending or written. The composer's commit path has to report that error on the main thread instead of storing anything. Other callers of save still need a look to confirm they pass the error up.

The test saves a transaction, renames it on the main thread, and then runs every call once from a single worker thread. It checks that the save error is wrongThread, that the lookup is null, that the listing is empty, that hasChanges is false, that the document is not deleted, and that the element is not pending. It then saves on the main thread and reopens the store. The rename is there, there is still one document, and the element content is still empty.